A caller has no way to learn that a played game will be refused, and why and at which move, without running the full review, and that review needs the shortest-path tables. I want a cheap check that gives the same refusal reason and the same move number that the review would report. That way a caller can skip loading tables for games that will only be refused.

Right now ReviewGame finds refusals inline. StartRefusal covers a bad start. PlayThrough covers a bad move: it returns the 1-based index of the first move whose letter is unknown or that steps off the board, and passes the reason back through an out-parameter. Neither step uses tables or search, so the check can be pulled out. I'll bundle reason and move into one small struct, have PlayThrough return it, and wrap the start check plus the play-through in a single PlayGame. Both CheckPlayedGame and ReviewGame will call PlayGame. That way the two cannot drift apart, which would happen if I copied the logic into a separate validator. Refused then takes that struct directly. A start refusal keeps move 0.

In the tests, every known game should check with no refusal. For every refused game, the check's reason and move must match the expected values, and the review must still report the same reason and move.